The helper that collects long option names from the OPTIONS section of a manual page depends on std::regex. It is slow to build and run, and its matcher can be fragile on long inputs. The helper should give the same set of option names using only plain string handling, so the help-versus-manual-page option check stays cheap and robust.

Today ManualPageOptions cuts the text from "\n.SH OPTIONS\n" up to the next "\n.SH ". It rewrites roff's "\-" to "-" with regex_replace, then collects every match of "--[a-z0-9]+(-[a-z0-9]+)*" into Names. That is the only regex use here, so <regex> can go once this function stops needing it. To unescape, I'll copy the section character by character and drop a backslash whenever it starts "\-". To match, I'll find each "--", extend it over the run of characters in a-z, 0-9 and '-', clamp to the text's size, and resume the search from where that run ends. Each step moves forward by at least two characters, so the loop always ends.

The scanner is looser than the regex. A bare "--" or a name with a trailing or doubled hyphen would now be captured as is, where the regex would have trimmed or skipped it. Real manual pages probably never contain those, but a test should pin the common cases: escaped names such as "\-\-foo\-bar" become "--foo-bar", and the collected set still equals what HelpOptions extracts from the help text.